When two reviewers open the same case archive, the second one cannot tell from the main window that the case is only open for reading, for example after another reviewer holds or takes over the lock. The title still shows only the program name, and Save and Save As stay enabled. A lock that lapses while the window is open goes unnoticed. The main window should keep review locks alive while it runs, and notice at once when one is lost. It should show the selected read-only case's file name with a read-only mark in the title and disable saving for it, so that no one edits a case they cannot keep.

Right now the main frame reacts to a selection change in OnSelectionChanged by recording the slot, setting m_bSelChanged, and refreshing the detail view. Nothing else follows the selection. The title stays whatever it is, and the Save actions are never touched. The session side now knows about read-only cases: isReadOnly, makeReadOnly, and a RenewReviewLocks that returns the slots whose lock was lost and warns the user for each one. But the frame neither drives the renewal nor reflects the state, so a case opened read-only looks exactly like one opened for editing.

I'll add a free function, frameTitle, so it can be tested without a window. For a case that is not read-only it returns the program title unchanged. Otherwise it appends an em dash, the archive's file name from QFileInfo, and ReviewLockText::readOnlyMark(). A private updateForSelectedCase sets the title and enables Save/SaveAs from the selected slot, and OnSelectionChanged calls it. I also require store.caseAt(slot) for readOnly, so a selection with no case, or a stale slot, falls back to the plain title and leaves saving enabled. A missing OpenCase entry gives an empty path. For renewal, a QTimer owned by the frame runs every ReviewLock::RenewSeconds and calls OnRenewReviewLocks. When any lock is lost, that re-runs OnSelectionChanged with the session's current selection, so the detail view and title refresh immediately. I re-run the selection handler instead of updating only the lost slot because the detail pane's editability probably also depends on read-only state. The message box already comes from the session, so the frame doesn't show one.

Tests should pin down frameTitle: a not-read-only case gives exactly the program title, and a read-only case gives the title plus the file name only, not the full path, plus the mark. They should also check that losing a lock during renewal disables Save/SaveAs for the selected case and changes the title.